The artgen tool builds its fonts and measures text with JUCE 7 calls that JUCE 8 has changed or deprecated, namely the `Font` constructor from a typeface with extra kerning and `getStringWidthFloat`. As a result the tool does not build cleanly against JUCE 8. It should build and draw the same way on both JUCE 7 and JUCE 8, with centred tracked labels unchanged.

In this file, `font` builds a `juce::Font` directly from the typeface, then applies `withHeight` and `withExtraKerningFactor`. `drawCentredText` measures text with `getStringWidthFloat` and subtracts the trailing tracking so it centres the ink rather than the advance. Both are JUCE 7 idioms. The project already handles the version split in two places: the fonts code has a local `makeFont` with a `JUCE_MAJOR_VERSION >= 8` branch, and the drawing helpers have `halvik::textWidth`. The artgen tool should not grow a third copy of that split, so I'm moving both into a shared `kit/FontCalls.h`. Artgen will then call `halvik::fontOfTypeface` and `halvik::textWidth`, as will the fonts code and the tests.

One edge case is that the old `makeFont` only set kerning when it was nonzero. I'm assuming the shared helper keeps that behaviour, and the header still needs a look to confirm it. `getExtraKerningFactor` remains the source for the trailing-space correction. The existing test that tracking adds about 4 × 0.1 × 20 over "ABCD" now measures through `textWidth`, and it should pass under both JUCE versions.